Today every page the reader shows goes through a TEMP page folder on disk. Start-up writes home-page files and interface pictures into it, and pages point at those pictures by file path. The shared session object also carries the user interface, so lower layers can pop up messages directly. The goal is to stop depending on a writable page folder and to stop reaching a UI through the session. Start-up should report its problems instead of showing them.

Right now Session holds the data folder, a page folder that defaults to dataFolder + "TEMP", the content database and a reference to UserInterface. RunStartup creates TEMP, falls back to hooks.programFolder if that folder can't be made, writes the interface pictures and home-page files there, and passes session.ui() into DefineDefinitionTables. The home page builds img tags from session.pageFolder(). Everything that touches pages therefore depends on a writable folder, and anything given the session can raise message boxes. I'm dropping pageFolder, setPageFolder, pageFilePath, pageFolderUrl and ui() from Session. Its constructor takes only the data folder and becomes explicit. Layers below the windows get just the database or a folder.

The main window takes the message interface directly, and pages come from a page service that takes the database, tree and AIM folder. Interface pictures are addressed through a picture address rather than a file path. For DefineDefinitionTables, which still expects an interface, I'll pass a local collector and append its messages to report.warnings. BuildNavigationTree gets the database and an error-logging callback and returns an error string, which also becomes a warning. Every caller of the old constructor or of ui() needs updating; UpdateScheduler probably among them. Tests should check that start-up leaves no TEMP folder behind, that the definition-table messages show up as report warnings, and that the home page's image sources are picture addresses, not paths.